When I press Abbrechen in the wait window while a program is being stored on the meter, the program editor (and the program console's copy to the meter) shows the hard error that the program could not be stored. That is misleading: the meter may well have finished storing it anyway. The user should instead get a warning saying the transfer was stopped, that the meter may have stored the program regardless, and that the list will be read again before the next change. The store command must not be sent a second time behind the user's back.

Today both frmProgEdit and frmProgConsole wrap meter work in RunOnMeter, which calls RunMeterOperation with a lambda that ignores the frmWait it is handed. The only way either form learns that the user stopped something is through usrDefProg.UpdateStopped(), which reports whether a failed Update was the user's StopUpdate. That covers reading the list, but not Modify or AddNew. So when the user cancels during a store, ok comes back false and SaveDevice or CopyFileToMeter reports ResText(1106) or ResText(1088) as an Error, as if the meter had refused.

The cause is that "the user stopped it" is tracked per operation inside the program store rather than where the cancel actually happens, in the wait window. I'd rather ask the wait window itself: after work() returns inside the RunMeterOperation lambda, record wait.Cancelled() in a member m_stopped, reset to false at the start of each RunOnMeter. That single flag then serves every meter operation, list reads and stores alike, so UpdateStopped becomes redundant and I can remove it together with the console's m_readStopped and the local stopped variable in SaveDevice. The alternative the code suggests, adding a StoreStopped twin to UpdateStopped, would duplicate the same idea in the store class for each kind of operation and still leave the forms to stitch it together.

With the flag in place, a small ReportStoreFailure(failureText) in each form issues a Warning with the new text 2108 when m_stopped is set, and otherwise the old Error with the given number. The text needs a constant, kStoreStopped, next to kTransferring. The list-read paths keep their rule that the user's own stop gets no box at all, now reading m_stopped. frmProgEdit's header needs the member and the declaration; the console's header probably needs the same and the removal of m_readStopped, which I still have to check.

Edge cases: a cancel that arrives after the meter already answered leaves ok true, and then nothing is reported, which is right. A cancel during the Update that precedes the store returns early without a box, as before. Whether a stopped store marks the cache stale, so the next save re-reads the list, I take from CacheFollowsMeter already guarding SaveDevice; the test should confirm that rather than assume it.

The test uses the simulator with a 3000 ms delay on U.500 and a QTimer that clicks cmdCancel in the frmWait every 500 ms while the save runs. It should pin down exactly one box, of kind Warning, whose text starts with "Die Übertragung wurde abgebrochen."; then, after waiting for the meter to finish, exactly one store command for 933 in the log. A second save with answer No must ask about 933, proving the list was read again and the existing program is not stored as new unasked, and the log must still hold a single store for 933.

Since that test, like two existing ones, needs a meter with its log in a temporary folder, I'll add a small LoggedMeter struct holding the QTemporaryDir, the log path and the MeterSim, built in that order so the directory outlives the simulator's use of it, and switch aMeterWithoutTheCalibrationLineKeepsItsFlags and aListOutOfStepIsReadAgainBeforeStoring to it. The test also needs QTimer included.